Counting history records that match a filter pattern is slow on a large history. Patterns long enough to use the full-text index, and indexed patterns combined with a "since" bound, count every single match. Only short patterns stop early today. Every pattern count should stop at a fixed ceiling and report "at least N", so the filter stays responsive. A count with no pattern should stay exact.

Today `Store::count` picks one of three queries. An indexed pattern without `since` counts every row of `record_text` matching `MATCH ?1`, and an indexed pattern with `since` falls through to a full `count(*)` over `records r WHERE c.where`. Only `c.short_pattern` wraps the query in a subselect with `LIMIT short_pattern_count_limit`, and only that case sets `at_least`. So on a big file a common long pattern reads every match. I'll put the limit on the indexed paths too and rename the constant to `filtered_count_limit`, because it no longer belongs to short patterns alone. `at_least` then becomes true whenever an indexed or short pattern hits the limit. The empty filter still takes the last branch and stays exact. The comments in the header on `Count` and on the pattern constant have to change to match. While I'm in `Store::open`, I'll also raise `cache_size`.

The test should put in one batch of `filtered_count_limit + 1` records and a second batch holding one other record. An empty filter must then count every record exactly, `limit + 2`, with `at_least` false. "many.example" must return the limit with `at_least` true, both without and with `since`. A short pattern like "y." must do the same through the scan path. "few.example" must give 1, exactly.